Several remote commands still behave as if parts of the program were missing. When a remote client asks for an autobalance, every channel is balanced, but a client is never told that all of them succeeded. Only failures reach it. When sampling starts, the scan map is written for whichever test the program has open, not beside the raw file of the test named in the operation. The DAC set-up command can still answer with an "unknown" error as though the DAC outputs did not exist. Remote clients need correct status reports and a map that matches the recording.

Today `AutobalanceRemote` walks the used scan entries. It skips channels it has already seen and calls `AutobalanceChannel` for each balancing card type (4, 5, 7, 8, 9) that has autobalance enabled, and it ignores the result. Each failure already goes to the error pipe one channel at a time. A success is never reported, so a remote client cannot tell "all balanced" from silence. The local path, `AutobalanceScannedChannels`, now reports `kStatusChannelsAutobalanced` when remote controlled and everything is good. The remote command should give the same answer. I keep the remote loop and its card-type filter rather than routing through `AutobalanceScannedChannels`, because that function builds a failure summary and applies its own selection, and I do not want to change which channels the remote command balances. I track a single `allBalanced` flag that is cleared when a call returns 0. After the loop I report the status once.

Edge cases: if `lpProgScanList` or `lpsChannelParams` is null, the function still returns early and reports nothing. If no scanned channel qualifies, the flag stays true and success is reported. That is probably right, since nothing failed, but it is worth keeping in mind. A failing channel keeps its own warning, and no success follows it.

The scan map is built by `BuildScanMap`, which probably names the file after the currently open test. In remote mode the raw file belongs to `sRemote.TestFile`, so the map has to sit beside that file. I build the name with `DataFileName(sRemote.TestFile, ".map", ...)` into a 260-byte buffer and pass it to `BuildScanMapTo`. If the name cannot be formed I pass nullptr. I still need to check what `BuildScanMapTo` does with nullptr, presumably skipping the file.

The DAC outputs now exist behind `outputs/dac_outputs.h`, so the `base/pending_parts.h` include goes. `SetUpDacs` no longer has a not-available case, and its comment should say so. The `kCmdUW` branch simply calls it. Any failure is already reported there as code 36 and error 14, and the `kRemoteUnknown` error for a missing DAC has no meaning now.

Tests should pin down three things. A remote autobalance with failing channels produces only the per-channel warnings. One where every card balances produces only the autobalanced status. The map file lands beside the operation's test, even when a different test is open.